The chat composer field is tied to the chat view through a bundle of callbacks covering Return, the arrow keys, Tab, Escape and mouse taps. Because of that the field carries command-palette logic it should not own, including its own override to catch Tab before Qt turns it into focus navigation. The field should go back to being a plain text widget that only reports Return and taps, while the view owns the palette keys. What users see must not change: with the palette open, Up/Down move the selection, plain Tab accepts the entry, and Escape still closes things.

Today `wireComposerKeys` hands `ComposerEdit` a `KeyHandlers` struct of five lambdas. The field calls the Return handler from `keyPressEvent`. It asks the arrow and Escape handlers whether they took the key. It overrides `event()` so that Tab without Ctrl or Alt reaches the tab handler before `QWidget::event` can use it for focus navigation. It calls the tap handler from `mousePressEvent`. The palette rules (open or not, move the selection, accept the entry) all live in lambdas in the view, yet the field has to know they exist and in what order they run.

The view already calls `installEventFilter(this)` on the composer and already watches it in `eventFilter` for focus in and out. An event filter runs before the target's own `event()`, so a KeyPress seen there comes before Tab is turned into focus navigation. That is exactly what the field's `event()` override was for. So I'll add a small view method that takes the key event. It moves the palette selection on Up/Down when the palette is open. On Tab it accepts the palette entry when the palette is open and neither Ctrl nor Alt is held. On Escape it defers to `handleEscape`. Any other key returns false. The filter calls it for KeyPress events after the `m_closing` guard and eats the event when it returns true. That lets me drop `event()` from the field entirely.

Return and tap never report back whether they handled anything, so they fit plain Qt signals better than callbacks. They become `returnPressed(Qt::KeyboardModifiers)` and `tapped()`. `returnPressed` connects straight to `handleReturnKey`, whose signature has to match, and `tapped` connects to the existing lambda that makes chat the active pane, closes the model picker and focuses the composer. I keep the palette keys out of signals, because the caller needs a "handled" answer and a signal can't give one cleanly. In the same spirit, the transcript's approve and deny signals can connect directly to `ChatTurnActions` members instead of going through lambdas. That needs `m_actions` to be a live QObject by the time `createTranscriptArea` runs, which I still need to check. It also moves the connection's lifetime from the view to the actions object.

For the edge cases: with the palette closed, Up/Down, Tab and Escape (when `handleEscape` declines) fall through to the field as before. The field still ignores Tab, Backtab and unhandled Escape in `keyPressEvent`. Ctrl+Tab and Alt+Tab are never taken by the filter. Backtab is not intercepted, which matches the old behaviour. Once the view is closing, the filter skips key handling. On the field side, the header drops `KeyHandlers`, `setKeyHandlers`, `m_handlers` and the `event` override and declares the two signals. Any other user of `setKeyHandlers` probably needs a look.

Tests should check the following. With the palette open, Up and Down move the selection and not the text cursor. Plain Tab accepts the entry and focus stays in the composer. Ctrl+Tab is not taken. With the palette closed, those keys behave as they did before. Escape reaches `handleEscape`. Return emits with the right modifiers and goes through `handleReturnKey`. A mouse press on the field makes chat the active pane and closes the model picker.